The doc comments on the TextViewer size and nesting limits give timing and memory figures as if they were universal, but they never say what setup produced them. The nesting comment also states an exact element depth for the bundled pages, which will drift as those pages are edited. Readers need to know the figures come from one measurement so they can judge or redo them, and the comments should not pin details that go stale.

The comment on maxFileSize says a mebibyte of help-like text lays out in at most a third of a second with about 16 MB, four times that takes up to one and a half seconds, and 16 MiB up to ten. None of this says where the numbers came from, so it reads as a guarantee. On other Qt versions or faster machines the figures will differ. I'll say they were measured with Qt 6.4 on Debian 12, on a two-core x86_64 machine, and say plainly that layout time grows with size. I'll also shrink the opening to "room for the help page or the licence to grow fifty times over" and drop their kilobyte sizes, which go stale as the pages change.

The maxNesting comment has the same problem. It mixes claims about scaling (the reader's cost is quadratic in nesting, and layout doubles per table level) with concrete timings: 10,000 nested tables take a minute, 20 tables take 12 s, and a worst-case document takes at most two and a half seconds. I'll keep the scaling claims as general statements and tie the timings to "the same measurement". "Five elements deep" becomes "a few elements", because the exact element count drifts as those pages are edited. The constants stay at 1024 * 1024, 128 and 4. Only the documentation changes, so there is nothing new for a test to pin down.